Two places in the Windows file-operations code each work out, on their own, which volume a folder lies on and what that volume reports. One asks for the file-system kind to decide whether a move must claim the name first (FAT, exFAT). The other asks for the longest allowed entry name. The two copies already differ in small ways, and any fix has to be made twice. The volume query should live in one place that both callers share. What each caller returns, including its fallback when the query fails, should stay as it is.

Right now `claimsFirst` takes the absolute folder of the path and calls `GetVolumePathNameW` to find the volume root. It then calls `GetVolumeInformationW` for the file-system name only. It returns true when the name starts with "FAT" or equals "exFAT", ignoring case, and false if either call fails. `maxNameLength` repeats the same two calls on the folder, but it asks only for the maximum component length and passes no file-system buffer. It returns that length capped at 255, or 255 when a call fails or the length is zero. The buffers, the error handling and the shape of the two calls have already drifted apart, and that duplication is what I want to remove.

I'll add a small `Volume` struct holding the file-system name and the longest entry name. A helper `volumeOf(folder)` runs both calls once and fills in both fields, returning `std::optional<Volume>` with nullopt when either call fails. That means including `<optional>`. I prefer the optional to a bool plus out-parameters because each caller can test it and read the fields in one expression. It also keeps "unknown volume" apart from "zero length", which `maxNameLength` treats as a separate case.

There is one change in behaviour to weigh. `maxNameLength` now also requests the file-system name, and `claimsFirst` now also requests the component length. If a volume could return one of these but fail on the other, the result could shift. Both come from the same `GetVolumeInformationW` call, though, which either succeeds or fails as a whole, so I expect none. The failure fallbacks stay the same: `claimsFirst` returns false, and `maxNameLength` returns 255, which it also does for a zero length. The 255 cap stays. The buffers keep MAX_PATH + 1 elements with MAX_PATH passed as the size, as before. Any other copies of this query elsewhere in the project still need a look.

Tests should pin down that `maxNameLength` gives 255 on an ordinary NTFS folder, and that `claimsFirst` is false there. For a folder whose volume can't be resolved, `claimsFirst` should be false and `maxNameLength` should be 255. If a FAT or exFAT volume is available, `claimsFirst` should report true for a path on it.